Wavesample dumps with data bytes above 0x0F are decoded as if they were valid. One bad dump overwrites the good wavesample already held, sets WavesampleReady, and leaves corrupt sample bytes behind. Config and program dumps have the same problem: the right size and command are enough for them to be copied even when the data are not nibbles. A malformed dump should be refused and leave the last good one in place. For a wavesample that means the buffer, LastWavesample() and WavesampleReady stay as they were. A page count of 256, sent as 00 10, is still valid.

Right now, when a wavesample-dump command arrives, dispatch clears WavesampleReady and wsArrived_ and calls decodeWavesample. That writes every pair straight into WavesampleBuffer as pieces come in, so a bad byte can land halfway through a piece-by-piece dump and there is nothing to go back to. I will snapshot the buffer, wsArrival_ and WavesampleReady in a new startWavesample before any decoding. I also record wsFirstBad_, the first position at or after byte 4 that is above 0x0F. Position 5 is the exception: 0x10 is allowed there only when position 4 is 0. Once the dump turns out malformed, restoreWavesample puts the snapshot back and sets wsRestored_ so later pieces are not decoded. The checksum is raw, not a nibble, so wellFormed has to leave it out.

I could check the whole message before decoding, but wavesample dumps arrive in pieces, so that only works if I buffer everything. The snapshot is a full buffer copy, so I put it behind a unique_ptr. Config and program dumps arrive whole, so a plain nibbleData check in dispatch is enough for them. A malformed lower dump should get the same NotReceivedProgram report as a wrong-size one. Tests should cover these cases. A malformed dump leaves the earlier one and its ready flag untouched. A dump with 00 10 pages is accepted. A bad byte in a later piece undoes what the earlier pieces wrote.